Callers that need to run work on the user-interface thread and get a value back have to repeat the same boilerplate everywhere. That boilerplate checks whether they are already on that thread, marshals the call, captures the result, and copes with shutdown. I want one reusable way to do this. It should return the result, run at once when already on the UI thread, and give a default value once the layer has shut down.

Right now the header offers IsUiThread-style checks, RunSoon for fire-and-forget work, and CallOnUiThread, which takes a std::function<void()> and waits. Nothing returns a value. Every caller that needs a result writes its own local variable, a capturing lambda and a thread check. If a caller calls CallOnUiThread while already on the UI thread, it probably risks waiting on itself. Per the ShutdownSends comment, waiting senders are let go with result 0 at shutdown, so a captured result may never be written.

I'm adding a small header template. It calls f directly when IsUiThread() is true. Otherwise it wraps f in CallOnUiThread, writing into a value-initialized R so shutdown yields R{}. It uses if constexpr on std::is_void_v, which needs <type_traits>, so void callables get no result variable. A template beats a std::function-returning overload because R stays exact and there is no type erasure. R must be default-constructible and assignable. Tests should cover the on-thread path, the cross-thread path, void, and shutdown returning a default value.